Corvanta has no icon of its own. Its window, taskbar entry and desktop launcher fall back to a generic placeholder, and the app does not report its version or desktop identity to the system. It should show its own emblem as the icon, sharp at every common size, and match the installed desktop entry.

The drawn assets module already paints the emblem with QPainter for the banner and the about box, so the icon should be that same drawing rather than a bitmap file that would have to be kept in sync. I'm adding a painter routine beside PaintWordmark that fills a rounded dark square and centres the emblem in it, sized as a fraction of the side. It uses the smaller of width and height, so a non-square area still yields a centred square. In drawn_assets I render it into transparent pixmaps at 16 through 256 pixels and collect them in one QIcon. That way each size is drawn natively instead of a large image being scaled down, which would blur the small ones.

main then sets the window icon, the application version and the desktop file name "org.corvanta.Corvanta". The desktop name lets the shell match windows to the launcher. The desktop's icon files are meant to be the same drawing made at build time, and that build step and the .desktop file still need a check. A test should make sure every pixmap size exists in the icon and that the corners stay transparent.